Code recognition reads HTML mail as flat text. It cannot tell the one-time code a sender puts in large, bold, spaced, monospace or boxed type from the other digits in the mail. It also reads filler that the reader never sees, such as hidden, tiny, off-screen or same-colour-as-background text. We want the visible text only, and we want the recogniser to learn which parts of it were set off.

Today `htmlToText` takes the HTML bytes and an optional charset and returns the visible text, with entities decoded and blocks kept apart. It already leaves out some hidden elements. But it keeps no record of styling, so `MailText` carries only `text` and `part`. Style-based hiding such as opacity 0, fonts under 6 px, off-screen positions and text in its background's colour is probably not caught. I'll add an optional `EmphasisSpans *emphasis` out-parameter that defaults to null, so current callers keep working. I'll also add an `emphasis` field to `MailText`, and `readMail` will fill it. An out-parameter keeps the common text-only call cheap, and a second style-aware function would only duplicate the streaming parser. The header has to include `recognition/emphasis.h`. `imapMailBody` and `MailItem` need to pass the spans through as well.

The spans have to be given in the result's own UTF-16 offsets, so an astral character before a span shifts it by two. They must cover only the styled text. The cascade counts inline styles and a `<style>` element's one-class rules. Rules with descendant selectors or ids, and rules inside @media blocks, should probably not apply. Tests should pin down which elements are treated as invisible, which kinds each span gets and how units like pt, % and em resolve. They should also check that hostile styles keep the work bounded.